Launching a program from the bar currently holds the bar until the started program has replaced the child process, so each click costs the event loop the time of an exec. The bar should return from a launch at once and learn later, through its event loop, whether the exec worked. When it fails, the user must still see the same non-blocking "cannot be started" message naming the command and the reason. That includes a file that is no program, which is handed to xdg-open: if that cannot run either, the message should appear too. A command that does not exist should still be reported at once.

Today `start_detached` hands back an `std::error_code` synchronously and `LinuxShell` is built on a `ChildReaper`, which only takes the pid of a started program so it gets reaped. The launch bench says what that costs: `launch_slot` is timed until the started program has replaced the child. So the bar blocks on every exec just to know whether to show the notice. I want `start_detached` to take an outcome callback and the shell to hand the child to something that both learns how the exec went and reaps it. That is a `ChildWatcher` with a Qt implementation, `QtChildWatcher`. The outcome then arrives from the event loop.

I could keep the reaper and add a separate notifier for exec results. But the same object already follows each child from the event loop, so folding both jobs into one watcher is simpler. Every construction site changes with it: `run_bar`, the bench `Launcher`, the start-detached tests (`WaitingWatcher` instead of `WaitingReaper`, plus an `Outcomes` collector for the callback) and this message test.

This test has to separate the two timings. A missing path like `/nonexistent/tavilune-tool` is known before anything runs, so the box must exist right after `shell.open` returns. A script whose interpreter is missing, and a plain text file marked executable, fail only at exec. For the text file that exec is xdg-open's. I put a broken `bin/xdg-open` first on PATH through the sandbox so the case does not depend on the host's xdg-open. For those two cases no box may exist right after `open`. It has to appear once the event loop runs, so I wait with `QTest::qWaitFor` (up to 30000 ms). That needs `<QTest>` and probably linking QtTest into the test target, which I still need to check.

I also tighten the check on the text from "contains" to the whole message: the quoted command, "cannot be started.", a blank line, then "No such file or directory.". That pins that a failure learned late is worded exactly like one known at once. Each case keeps a fresh notices/watcher/shell and closes its box, so one leftover dialog cannot satisfy the next case.